The same "duplicate a C string onto the heap" code is written out by hand in many places: constructors, macro expansions, the user-name lookup. One place even has its own private null-tolerant version. I want a single shared way to do this so that allocation and null handling stay the same everywhere.

Right now CommandEntry keeps a file-local static copyOrNull that returns nullptr for a null input and otherwise allocates strlen+1 bytes with new[] and strcpy's the text. It needs this because the line and notifyCommand arguments may legitimately be null. Elsewhere, Command, DirEntry, CommandMacro, FormatMacro, ExtCheck, ListBox and getUserName each repeat the new[]/strcpy pair. Several macros also build an empty string by hand. I'm moving all of this into one copyString in util/CopyString.h and deleting the local helper. I'm not promoting copyOrNull as is, because a file-local static helper is not reachable from any of the other sites.

The key edge case is null. CommandEntry relies on getting nullptr back for a null argument, so the shared helper must keep that behaviour. It must also still allocate with new[], because the destructors free these fields with delete[]. Where I can, I move the copies into the initializer lists. Tests should check three things: a null line or notify gives a null field, a non-null one gives an independent copy, and copyString("") yields a deletable empty string.